Test log capture is duplicated and brittle. This test fixture defines its own log collector that records every message. Checks like "the log contains no 0xDE" or "exactly one error" then also react to unrelated components' log lines. Every test file should share one capture helper that lets assertions look at a single source's messages, or count a message at a given level. That keeps log-based tests precise and stops the copies from drifting apart.

Right now the fixture's local LogCapture is an orvLoggerDelegate that pushes every LogEventArg into a public vector. It offers texts(level) and all(). CapturedLogTest sets the level to trace, turns off setShowNSLog, and registers the capture through registerDelegateIfNone under ASSERT_TRUE. Because all() mixes output from every component, the password test searches the whole log for "0xDE". The event-map test takes the error list by level alone and clears the public vector directly. Any extra log line from some other class could break or mask these checks.

I want to move the capture into shared test support as test::LogCapture, with a static install() that does the delegate setup. SetUp then only saves and raises the level and calls install(). TearDown still restores setShowNSLog(true) and the saved level. The helper needs texts filtered by source tag, such as "OrvaneRfidCommand" or "Vk210Protocol", plus count(prefix, level) and clear(). The call sites move over to these. The password test filters to OrvaneRfidCommand lines and uses EXPECT_NE for its check. The dropped-frame test checks for exactly one matching error and exactly one Vk210Protocol line. I still need to check whether install() keeps registerDelegateIfNone's "if none" behaviour, since a delegate left over from an earlier test would quietly swallow the records.